Boundary repair is slow on large inputs that are already clean, meaning rings with nothing to snap and no edge run both ways. Even then it hashes every vertex to give it an id. It builds a map to cancel opposite edge pairs that cannot exist. It keeps a separate growing list of outgoing edges for every point. After tracing it counts every point's uses in another hash map. The contact search has already done most of this work. For such inputs I want repair to be much cheaper, while the output stays exactly the same as now.

Today `repair_boundary` gives every distinct point an id through an `unordered_map<IPoint, ...>`, even when the contacts are settled and it skips snapping. It then builds `by_pair` to cancel edges run both ways. It fills `out_edges`, a vector of vectors, to trace loops with `LoopCutter`. After tracing it counts uses of each point in another hash map, probably to decide which vertices may be dropped as straight. For a large, clean input this is several hash tables and one small allocation per point. The contact search has already seen every pair of edges that share an endpoint.

So I want `find_contacts` to keep what it sees: every endpoint shared by two edges that are not neighbours in one ring. It sorts and dedups these points once the sweep ends. If nothing needed snapping, every point the rings pass more than once should turn up in that list, because a second pass through a point puts two non-neighbouring edges on it. Every other point is then a vertex of exactly one place. When `contacts.settled()` holds and `repeated_segments` is false, I call the input "known". In that case a point gets its id by a `lower_bound` into the shared list, with a slot per shared point, and any other point simply gets a fresh id. The cancelling pass can be skipped entirely, since no segment repeats and so no pair runs both ways.

I could instead pre-size the hash map or swap in a faster hash, but the data is already in hand. A sorted vector with binary search holds only the few shared points, so each vertex's lookup searches that short list instead of hashing. For the adjacency I'll use a flat layout in both paths, with counts, a prefix sum and a fill cursor, giving `first_out` and `out`. This replaces the per-point vectors. Edges go in by increasing index, just as `push_back` did, so the order the tracer sees candidates in is unchanged. That matters because ties in `angle_less` depend on it.

After tracing in the known path, each edge is used once, so a point appears in the traced rings as often as in the input. A vertex is "alone" exactly when it is not in the shared list. I can pass `!is_shared(p)` to `drop_straight_vertices` and return through `wide_rings` without the uses map. I still need to confirm that the general path's later code uses uses only for that purpose. Since `alone` now costs a binary search, I'll reorder the test in `drop_straight_vertices` so the cheap straightness and size checks come first and `alone` is evaluated last. The result is the same because the conditions are pure.

There are edge cases to check. `settled()` must imply the contact look was complete, not cut short, or the shared list could be missing points; the field comment ties it to a complete look. Rings with fewer than two points are skipped as before. A degenerate zero-length edge or a ring of two points needs a look at how `neighbours` and the equality checks treat it, to be sure such a point still lands in `shared`. If a point passed twice were missing, it would get two ids, the pinch would not be cut, and the output would diverge silently.

Tests should run clean inputs through both paths and check they give identical rings, perhaps by forcing the general path. Useful cases are two rings touching at a point, a ring pinched at one vertex, and a straight vertex sitting on a shared point, which must be kept. A clean input with a repeated segment must still go the general way and have the pair cancelled.